When a simulation run cannot finish writing one of its files (results, working files, plot or export), the failure goes unnoticed and the run reports success. A failed write should be reported with the file's name and reason, and the run should end as failed, not completed.

Right now SimulationRun::finishRun returns nothing. It calls ResultsStream::finishRun, which closes the results file, the three line files, the plot file and the export file without checking whether any of them failed. runSimulation then returns RunOutcome::Completed no matter what. So a full disk or a broken stream still looks like a successful run to the caller. Since ResultsStream::finishRun is going to return whether every close succeeded, and to name the first failure through writeFailure, SimulationRun::finishRun should pass that back as a bool. When it fails, it reports "Cannot write …" through the prompter with "FILE ERROR". RunOutcome gets a new WriteFailed value for runSimulation to return.

A separate outcome is better than reusing NotStarted, because the run did happen and its files may exist. Only the first failure is named, but every file is still closed. Callers that switch on RunOutcome probably need a look so they handle the new value. Tests should use a stream that fails on write, then check that WriteFailed is returned, that exactly one error is reported, and that a clean run still returns Completed.